The colour palette form still reads the pointer position and holds the pointer on a slider strip by going straight to Win32 calls: GetCursorPos, and ClipCursor both to confine the pointer and to free it. Other parts of the program are moving off these calls onto the Qt-based desktop layer. This form should do the same. The hue/saturation palette, the luminance palette and the three marker sliders should keep working as they do now. Dragging a marker should still keep the pointer on its strip, and releasing the mouse button should free the pointer.

Today TfrmColorPalette::cursorIn fills a TPoint with GetCursorPos and maps it through the control's ScreenToClient. confineTo converts the strip's client origin to screen coordinates, builds a TRect from that origin and the strip's Width() and Height(), and passes it to ClipCursor. Each slider's MouseUp handler calls ClipCursor(nullptr). The click and mouse-move handlers read the point's x and y fields directly. All of this depends on the Win32 cursor API.

The form runs on the Qt-backed VCL layer, so these calls have to go through the project's platform layer. That layer offers desktop() with cursorPos() returning a QPoint. The same move touches TfrmMivoSlider, TPopupMenu, TFileDialog and TfrmHuevella: in TfrmMivoSlider ConfinePointer takes a QRect, and in TfrmMivoSlider, TPopupMenu and TFileDialog FreePointer releases the pointer. I want this form to use those same calls rather than some local wrapper, so that confining and freeing the pointer is handled in one place. That matters because the popup menu and the file dialog call FreePointer before they open.

cursorIn will return a QPoint built from desktop().cursorPos() and mapped through ScreenToClient. That means the declaration in the header changes from TPoint to QPoint. Every caller then uses x() and y() in place of the field access. The clamps stay the same: hue to 0..360 and sat to 0..100 after scaling in the palette click, and marker positions to 0..160 horizontally and 0..40 vertically. confineTo becomes a QRect made from the strip's screen origin and its size(). That is the same rectangle as the hand-built TRect, provided QRect(QPoint, QSize) and the old left/top/right/bottom construction agree on the edges. Qt's QRect counts its right edge as left+width-1, so whatever sits behind ConfinePointer probably has to handle the inclusive/exclusive difference. I should check that before I count on the bounds matching exactly. The three MouseUp handlers switch to FreePointer.

I also need the platform/Desktop.h include in the source file. I should check that QPoint is visible to the header wherever it is included. confineTo stays static, which is fine because ConfinePointer is a free function and does not need a form.

One edge case is strip->ClientToScreen({0, 0}). With a QPoint return type the braced argument must still resolve. It also has to yield a QPoint that QRect accepts alongside size(). If ClientToScreen takes a TPoint, that overload needs checking. Another edge case is cursorIn on a control that is not yet shown. The mapping should behave as before, but the coordinates may be meaningless until layout, which was already true.

A test should set a known pointer position through whatever test hook the desktop layer has. It should then check that cursorIn gives the expected client coordinates for a control at a known offset. It should drive a hue-slider drag and check that the confinement rectangle equals the strip's screen rectangle. After mouse-up it should check that the pointer is no longer confined. It would also be worth confirming that hue and sat from a palette click stay clamped at the edges, for example a pointer left of the palette gives hue 0.